Each catalogue editor (dishes, prefix groups, institutions, norm groups) reports the outcome of a save with its own block of messages. The blocks differ and drift apart as more editors gain the "changed or deleted meanwhile" checks. I want one place that turns a save result into the right message. Each editor should keep its own wording for refusals, and it should be easy to tell whether the window may close.

Today DishEditorDialog::saveDish switches over every CatalogueSaveResult after CatalogueSaveDialog::run. For DeletedMeanwhile, CodeTaken and NameTaken it calls refuse() with a text. For NotCommitted it shows Database::takeCommitFailure() through Msg::notice. It stays silent on Declined, MissingFromCatalogue, ChangedMeanwhile and Saved. The prefix, place and norm storages are moving onto the same CatalogueSaveResult, so each of their editors would copy that switch. I'll add a tell() next to run() that takes the result, a small struct of the editor's three refusal texts, the Database and the parent. It returns true only for Saved, so callers keep their entries open otherwise.

The refusal texts differ per editor, and some results cannot happen for some editors: a prefix group has no separate name check. An empty text therefore means no warning, not an empty dialog. The refusals go out as Msg::warning titled "Błąd". I'm not sure refuse() did exactly that, so the dish editor's messages need a look. Declined and ChangedMeanwhile stay silent because run() already asked the user. Tests should pin: Saved gives true and no message, each refusal shows its text, an empty text shows nothing, and NotCommitted shows the commit failure.